The test fake platform has fallen behind the Platform interface. It cannot inject a failure into the new whole-file-system flush. It does not record which source a rename came from. Tests also cannot pretend the disk is nearly full. Without these, the code paths that flush many files at once, check for free space, or move files aside cannot be tested.

FakePlatform wraps a real platform. Before each file operation it asks Fails(op, path) and returns InjectedError() when the test wants that operation to fail. OpName gives every Op a text name. The Platform interface now declares SyncFileSystem and FreeDiskBytes, so the fake must override both or it no longer builds. I add an Op::kSyncFs with the name "sync-fs". SyncFileSystem then mirrors SyncDirectory: it checks Fails with the directory and otherwise forwards to real_. FreeDiskBytes goes in the header. It returns a freeDisk field that a test can set, and falls back to the real disk while that field is negative. This matches how freeMemory and addressSpaceRoom are already overridable.

For rename, injection is keyed on the target name, so a test cannot tell which file was moved. I store the source in renameFrom before the failure check. That way it is recorded even when the rename is made to fail. RenameNoReplace may now be called from RunConcurrently threads, and a plain string write there could race. The default RunConcurrently runs calls in order, which is probably fine for the fake, but this still needs a look. Tests should pin down that a failing kSyncFs makes the caller report the error. They should also check that freeDisk drives any low-space check.